The Open and Save dialogs and the Yes/No question that the editor asks before clearing its fields do not behave as if they belong to the editor window. The window behind them can still be clicked, so the user can work in it while a dialog is waiting. Choosing a template also seems to change the program's current folder, which keeps that folder in use. These dialogs should be tied to the editor window, and the window should wait until they close. The current folder should stay where it was. Pressing Esc or the close button on the question must never count as Yes, because Yes wipes the user's work.

Right now the Win32CommonDialog adapter fills an OPENFILENAMEW for Open and Save. The existing test checks only that it sets the title, filter, initial name, buffer size and, for Save, OFN_OVERWRITEPROMPT. It never checks hwndOwner or whether OFN_NOCHANGEDIR is set, and I expect the adapter leaves the owner null and the flag unset. A null owner gives an unowned dialog, so the editor window stays enabled behind it. Without OFN_NOCHANGEDIR, GetOpenFileName moves the process's current directory to the chosen folder, and that folder then stays in use. Win32MsgBox has the same owner gap: a box with no owner does not disable the window.

Both adapters probably get built and injected into the editor before its window exists, so I cannot pass the HWND to their constructors. I will give each a SetOwner setter that the editor calls once it has created its window. I could call GetActiveWindow when each dialog is shown, but the owner would then depend on whatever is active at that moment. In a test that may well be null. An explicit owner is predictable and easy to assert. The file dialog should pass the owner as hwndOwner and add OFN_NOCHANGEDIR for both Open and Save. The message box should pass the owner to MessageBoxW so the system's modal loop disables the owner and enables it again afterwards.

For the tests I need a real window on the test thread, because ownership and disabling only apply to a real window. A small RAII OwnerWindow creates a visible STATIC window and destroys it on exit. In FileDialogTest I declare it before msgBox_ and cd_, so it is built first and destroyed last, after the adapters. SetUp hands it to cd_. The fake Shown hook records ofn->hwndOwner into the script. The test then checks that the owner is the window and that OFN_NOCHANGEDIR is set, on both Open and Save.

For the message box, ShowAndAnswer answers from a second thread, and that thread is the only place that can see the box while it is up. There it reads GetWindow(box, GW_OWNER) and whether the owner passed in is disabled. The new test then checks, after the box closes, that the owner is enabled again. A real MB_YESNO box normally ignores Esc and has its close button disabled, but I would rather not depend on that. So, when asked, the answerer first posts an IDCANCEL click and SC_CLOSE, waits a moment, and checks whether the box is gone. If it is still there, it clicks No. The test asserts only that the answer is not IDYES, which holds whether Esc does nothing or maps to No. It prints which of the two happened instead of asserting one, since that is the system's behaviour, not ours. The new parameters default, so the existing callers stay unchanged.

When a box owned by the window closes, the window is activated again. Its focus then has to go back to the field the user was editing, not the first field. I suspect the window's activation handling does not remember the focused control yet, so it probably needs to save the focused child on deactivation and restore it on activation. The editor's tests should pin this with a plain second window: focus a field, activate the other window, come back, and expect the same field to have focus.

Edge cases: SetOwner may never be called, so a null owner must still work as before. The owner window must still exist when a dialog is shown, which the fixture's member order guarantees. The answerer's wait is a fixed sleep, so that test is timing-sensitive.